The XML mender lets an OpenDocument paragraph that has lost its end tag swallow the next paragraph. Given `<text:p>a<text:p>b</text:p>`, the second paragraph is nested inside the first. This produces structure OpenDocument never has, and nothing in the report says so. The mender should close the open paragraph before the next one and report that it did. The same applies to headings, list items, table rows, table cells and drawing pages.

This file turns each XmlMend into its report sentence in XmlMendWords and into its short tag in XmlMendKindName. Today it has no entry for an element closed because its end tag went missing. The only nearby cases are WrongEndTag, which names the end tag that skipped the element, and OpenAtEnd. Neither fits an element closed by the start of a same-named sibling. The detection itself belongs in the start-tag handling of the mender core. It works from a list of self-excluding OpenDocument elements, and only the new kind's wording and name belong here.

I add a MissingEndTag case to both switches. The sentence reads "…, its end tag missing, closed before the next "<name>"". The subject names the closed element, and mend.subject is reused for the tag that follows, since both have the same name. The name is "missing-end-tag", in line with the other kebab-case names. The enum needs the new value, and any other switch over XmlMendKind probably needs a look so none stays unhandled. A fixture should pin down the exact message and position for `text:p` nested in `text:p`. It should also check that nested `text:span`, which is not on the list, is left alone.